The browser tests repeat a lot of setup. Several focus tests each build and place a second edit control on the test form by hand. At least two suites hand-assemble the DWebBrowserEvents2 DocumentComplete call: they get the site's event sink, build a BSTR url variant and the argument array, and call Invoke. The site code likewise implements the same "no type info" IDispatch methods twice. I want these shared, so that a test states its intent in one line and a fix to the event plumbing lands in one place.

Today each focus test in the browser window suite creates a TEdit owned by the form, sets its bounds and parents it. Separately, the browser form test fixture and the host events test each query the site for DIID_DWebBrowserEvents2 as an IDispatch. They wrap a URL in a TVariant and pass it by reference as argument 0, with a null dispatch as argument 1, then invoke DISPID_DOCUMENTCOMPLETE. The events test also reuses the same array with a count of 1 to check that a malformed call is ignored.

In the shared test header I give the BrowserForm struct an AddEdit member that builds that edit control and returns it. I also add a free FireDocumentComplete that takes the browser, a URL and an argument count defaulting to 2, and returns the sink's HRESULT. It returns a value instead of asserting, because one caller uses ASSERT_EQ in a void fixture method and another uses EXPECT_EQ. A missing sink maps to E_NOINTERFACE, so either kind of caller sees a clear failure. I build the BSTR with SysAllocString and free it after Invoke, rather than depending on TVariant, which keeps the header light. The header needs exdispid.h for DISPID_DOCUMENTCOMPLETE.

For the count of 1, the array still holds both entries. Only the count the sink reads changes, which matches what the old test did. On the production side, AmbientDispatchImpl and EventSinkImpl both return zero type-info count and E_NOTIMPL for the other methods, so I move those into a common InvokeOnly base. The existing tests should keep passing unchanged. That covers the completion count, the URL reaching the handler, and the short call being ignored.